Smooth thumbnails come out softer and less accurate in colour than they should. Today the smooth reduction works from a picture the decoder has already shrunk with its scaled inverse transform and already turned into RGB, with the chroma upsampled along the way. Every step throws away detail before the real reduction begins. I want the smooth filter to reduce from what the JPEG actually stores, wherever the file allows, so thumbnails stay as close as possible to the original. Files that cannot be read that way, such as CMYK, must still produce a smooth thumbnail. The exact filter stays as it is.

Right now `ReadCapture` takes the target width. For the smooth filter it sets `jpeg.Scale` from `SmoothDecodeScale` and decodes to a 32-bit `QImage`. `SmoothDecodeScale` doubles the denominator up to 8 while the file width is at least 3 × width × denominator, so that one more halving would still leave 1.5 × width pixels. `ScaleImageSmooth` then reduces that `QImage`. The exact filter decodes a full `TBitmap24` and scales it bilinearly. So the smooth path resamples three times: once in libjpeg's reduced IDCT, once in the decoder's fancy chroma upsampling, and once in our own filter. The colour conversion also happens before the reduction, not after it. Each of these costs accuracy.

The better source is the picture's coded planes: Y at full resolution and Cb and Cr at their own sampled size, or a single plane for grey. With these the resampler can reduce each plane directly and convert to RGB at thumbnail size. The decoder already has these samples, so I'll have `TJpegImage` hand them out in a planes structure through a call that reports whether the file allows it. `ReadCapture` becomes simpler. For smooth it tries the planes first, and only when that fails does it decode the bitmap. It no longer needs the width, so that parameter goes from the signature and from the call in `LoadJpegBitmap`.

I could have kept the scaled decode and only fed planes from it. But the scaled IDCT is exactly the lossy step I want to drop, and with planes the full-resolution luma is the only large buffer anyway. So `SmoothDecodeScale`, `TJpegScale`, the `Scale` member and the `rgb32` branch inside `Decode` all go. The shared decoder setup (scale 1/1, islow DCT, block smoothing, the too-large check, the progress hook) moves into one starting routine so the bitmap and the planes paths both use it. The progress manager then has to live on the `Decompressor` rather than on `Decode`'s stack. Any declaration of `SmoothDecodeScale` in a header, and tests that exercise it, also need to go. I still need to look for those.

There are three ways through the shrink now. If there are planes, use `ScaleImageSmooth` on the planes. Otherwise, if the filter is smooth, use `ScaleImageSmooth` on the bitmap, which is the CMYK case and any other file the planes route refuses. Otherwise use `ScaleBitmapBilinear`. That means `ScaleImageSmooth` needs overloads for planes and for `TBitmap24`, in place of the `QImage` one. The thumbnail's size still comes from `fileSize`, so nothing there changes. The old comment about scaled decodes giving the same size no longer applies and can be shortened.

Edge cases I have to keep in mind. The planes cover whole coded blocks, so they carry encoder padding past the right and lower edges. The resampler must treat `width` and `height` as the picture's true size and not read the padding as picture. Chroma is sited at the centre of the luma samples it covers, and its shift can differ per axis (2×1, 1×2, 2×2, 4×1), so the siting has to be right in both directions. Grey has one plane and no chroma. CMYK must refuse the planes route. Quantised reading probably should refuse as well, since a 236-colour palette only exists after conversion. I need to check how the new call handles `Quantize236`.

Tests. One test feeds files built with each sampling (1×1, 2×1, 2×2, 1×2, 4×1) plus grey, at sizes that fill no whole block. It checks the plane count and chroma shifts. It then checks that a 40 × 30 smooth reduction from the planes comes within a PSNR floor of the original picture reduced the same way, using the decoded picture as the reference for grey. A second check confirms that an Adobe CMYK file refuses the planes, so the bitmap fallback is what it gets.